When a long job like trend polling runs, it takes the serial line for itself, and the tabs' buttons are disabled until it ends. Users want to keep working in the tabs while a trend polls. A tab's request and the job's request must never overlap on the line, and each request's time-out must count from when it is really written.

Today every job holds the line. holdLine disables the tab buttons, and when the line is given back the engine's request is abandoned. The engine's send paths are showAndWrite, send and sendHartFrame. Each writes at once and arms its wait straight away. If a job's exchange were in flight, a tab's write would collide with it, and the time-out would start before the bytes could actually go out. My plan is to give the engine a gate. Each send step becomes one deferred closure that shows, writes and arms, all together. That way the delay covers the whole step, not just the write. Each closure copies the command bytes into a vector, because the caller's span won't outlive the deferral.

Inside the engine, putShowAndWrite must call the ungated write. Otherwise a step would be gated twice. The engine also needs to report whether an exchange is still open: timer2_ or timer3_ enabled, a reply awaited, or blocks queued. The runner uses this to decide when to take the line back. With an empty gate, every step runs at once, so holding jobs behave as before. Tests should cover four things. First, a send made while a job exchange is in flight writes only after that exchange ends. Second, the time-out counts from the real write. Third, with no gate, sends go out immediately. Fourth, the gate is cleared when the runner is destroyed.